When a search matches text in a long HSN description, the list cuts the description off with "…". The match can fall in the cut-off part, so its highlight is lost. Hovering shows a tooltip with the full chain and the row's whole description, but that tooltip marks nothing. A user cannot see why the row matched. The tooltip should highlight the matched parts of the row's own line, both code and description, in the same colour the list uses. Line wrapping, escaping and the parent lines should stay as they are. The highlight colour should also be settable, so a dark scheme can use a different colour.

Today MatchHighlightDelegate fixes its highlight to MATCH_HIGHLIGHT_COLOUR in the constructor. helpEvent hands the cell's tooltip text to wrapped_tooltip, and that function takes only the text. It wraps the text to TOOLTIP_LINE_CHARS, HTML-escapes it, and puts it in a pre-formatted paragraph. Nothing tells it which parts matched, so it cannot mark them. The model is getting a TOOLTIP_SPANS_ROLE that gives spans in tooltip coordinates for the code and description cells. On my side, the delegate needs to read that role and pass the spans and its colour to wrapped_tooltip.

The awkward part is that the spans count positions in the raw text. Two later steps change that text. wrap_lines inserts line breaks and continuation indents, which moves every position after the first break. toHtmlEscaped turns "&" into "&amp;", which lengthens the string. Recomputing offsets after each step would be fragile. Instead I insert two private-use characters, U+E000 and U+E001, at each span's start and end before wrapping. They travel with their words, escaping leaves them alone, and at the end I replace them with the opening and closing span tags. I insert from the last span backwards so earlier positions stay valid. This relies on the spans being ordered and not overlapping, and the header will say so. One caveat is that the markers count as characters when wrap_lines measures width, so a marked line might wrap a character or two early. I'll keep that in mind.

For edge cases, I skip any span with a negative start, a length of zero or less, or an end past text.size(). A bad span then just leaves the tooltip as it would be unmarked. When the role gives no valid QVariant, the delegate passes an empty list. I keep the old signature working by defaulting the marks and colour. The constructor also takes a highlight colour, which defaults to MATCH_HIGHLIGHT_COLOUR.

The tests should check four things. Marked words appear inside span tags with the given colour's name. A mark next to an escaped "&" still lands correctly. The document's plain text still equals the input. A span past the end should give exactly the unmarked output.